Two test files each carry a private copy of the same even-odd point-in-polygon check. The copies are worded slightly differently and take their arguments in opposite orders. That makes the tests harder to trust and easy to let drift apart. Both tests should rely on one shared check instead. The affected files, and a camera header, also don't match the project's formatter: include and using-declaration order, line wrapping, one-line function bodies and comment alignment are all off. The camera's field-of-view constant should be written with the project's degree unit rather than hand-rolled pi/180 arithmetic. Test behaviour must stay exactly the same.

The stage scene test defines a file-local `inside(const Polyline&, Point)`. It is a classic even-odd crossing test, and `BeltTeethPointIntoTheLoop` uses it to check that every belt tooth tip lands inside `d.belt->pitchLoop`. The catalogue hole-shape test has its own `inside(Point, const Polyline&)`. It is the same algorithm with the crossing x computed from the other endpoint, and `gapBetween` uses it to return 0 when one polygon's first vertex lies in the other. Two hand-written copies of a subtle loop mean two places where a sign or index slip can hide. The reversed parameter order is a trap for anyone moving code between the files.

I want both call sites to go through a single `pointInPolygon` that takes the polygon first and the point second, matching the stage test's order. I'm not making either file's copy public and including one test file from the other: that would couple unrelated suites. A shared helper both can depend on is the cleaner home. Where exactly it lives, and whether a usable one already exists in geometry or the common test utilities, still needs a look before I write a new one.

The argument order is the main thing to get right in the catalogue file. `inside(a.front(), b)` becomes `pointInPolygon(b, a.front())`, and likewise for the mirrored check. The stage call keeps its order, `pointInPolygon(d.belt->pitchLoop, at)`. Both old loops only divide by the y-difference when the crossing condition already guarantees the two endpoints' y values differ, so there is no division by zero. The shared version must keep that property. Both also compute `poly.size() - 1` on an unsigned size, which would wrap for an empty polyline. The callers always pass non-empty loops, but the shared helper should probably tolerate an empty input by returning false. Points exactly on an edge are classified arbitrarily by even-odd. The tooth tips sit well inside the loop and `gapBetween` falls back to edge distances anyway, so that ambiguity doesn't matter here.

While touching these files I'm bringing them in line with the formatter. Includes and using-declarations get sorted, so `tests/scene/stage_fixture.h` moves after the `scene/` headers and `dentara::testing` usings sort before `document::` ones. Over-long calls like `constructionOf`, `scenePoses`, `rackShift` and the `std::remainder` span get rewrapped. The dense two-per-line `cases` table goes one entry per line. Short bodies such as `arcSlack`, `round`, `orbitSettled` and the `Vec3` operators, plus the single-line structs, expand to block form. The `Camera` member comments get realigned. None of this changes meaning.

In the camera header, `kCameraFov` becomes `35 * units::kDegree`. That needs `core/units/conversions.h` included. `<numbers>` can go once I confirm nothing else in that header uses `std::numbers`. `kDegree` must be constexpr for the `inline constexpr` definition to compile, and should equal pi/180 so the default field of view is unchanged. Camera tests that compare against defaults would catch a mismatch.

For verification, the existing belt-tooth test and the hole-gap tests already exercise both call sites and should pass unchanged. I'd still like a small direct test of the shared helper. It should check a point inside and outside a unit square, and a point in the notch of a concave polygon that must report outside. It should also cover a polygon traversed in either winding direction, so the argument order and the even-odd behaviour are both fixed by tests rather than by convention.